Several objects that start asynchronous work each carry their own hand-rolled "am I still alive" flag. The prober, the connector, the cloud agent and the controller agent do this, each slightly differently. Some flip a shared bool in the destructor, one resets a shared pointer, and others check expiry or lock a weak pointer. Each completion has to repeat the check. The same guard should be shared across these classes, so that a late completion never touches a destroyed object and nobody has to re-implement the check by hand.

Today Prober holds a shared_ptr<bool> named alive_ that its constructor sets to true and its destructor sets to false. tryPort hands the TCP connect call a lambda that captures this and a weak_ptr copy of the flag. The lambda bails out when the lock fails or the bool is false. Connector has the same pattern plus an extra processor-state check. CloudAgent uses a shared_ptr<void> that it resets in its destructor, along with a guarded() helper. ControllerRemoteAgent uses weak_ptr<bool> with expired(). These are four variants of one idea.

I'm moving all of them to a single LivenessGuard member, included from device/base/LivenessGuard.hpp. It offers guard(f), which wraps a callback so it does nothing once the owner is gone, and watch(), which gives a handle for lambdas that need to test alive() themselves. It also has revoke() for an explicit cut-off. In Prober the connect completion becomes alive_.guard(...) around the same body. The constructor no longer initialises the flag, and the destructor becomes defaulted, since the guard's own destruction has to do the invalidating. Connector keeps its check on ProcessorState::connecting inside the guarded body.

CloudAgent still calls revoke() at the top of its destructor, so anything triggered while the web view window closes sees the agent as gone. ControllerRemoteAgent's lambdas that also compare connection numbers use watch() rather than guard(). Tests should pin down two things. First, a prober or connector destroyed before its connect completes must not run the body: no poll is sent and there is no state change. Second, a live object's completion still advances to awaitingPollResponse, or on failure records lastFailure_ and tries the next port.